In the report's list of shots left out, a long source file name, its line number or a large coordinate gets cut to the column width. The reader then cannot tell which file and line a shot came from, or what its figures were. These must always print whole, as every other number in the report does, even if the columns no longer line up.

AppendExcludedShots builds each row from LeftAlign and RightAlign. The "file:line" text gets 25 columns and X, Y and Z get 13, 13 and 10. As I read those helpers, they cut text that is longer than the width. So a name like "north-ridge-crew2-final-retrace.csv:2", or an easting of 12345678901.500, loses exactly the part that identifies the shot. I will switch these four fields to LeftField and RightField, which pad short text but never cut it. The where field drops to 24 columns followed by a literal space. Short rows keep their old spacing, and a long name still stays apart from the X figure. The point-number column keeps LeftAlign at 18, since that is not what this section is about. The reason line stays as it is. I will also sort the includes.

The test should load a long-named file with three shots of point 8, exclude line 2, and compute. It should then find the whole row in the report: the file name and ":2", one space, the 15-character X unpadded, then Y and Z right-aligned in their usual widths. That checks both that nothing is cut and that the separating space is there.